A trazel viewer session driven by a script hangs if the script presses a mouse button and never releases it. This happens when the script ends while the button is down, or when it holds the button across keys that wait for input. Such a session should end normally with status 0, as a script that releases the button does. Today it waits forever.

Today the viewer, while a button is held, probably waits for that button's release before it acts on further input. When the script runs out with the button still down, no release ever comes, so the session never reaches its exit. A script that holds a button past keys such as Esc probably gets stuck the same way. I want two rules. When the script is exhausted, every held button counts as released. While a button is held, the viewer still waits for its release before taking later keys, so the three cases need to be checked separately. I would rather release the buttons at end of script than drop the wait for release, because the wait belongs to how the viewer reads a drag.

The test drives run_trazel on shifter.hst with three scripts. The first is "press left" followed by Esc Esc. The second is a bare "press left". The third holds middle across a "+" key, releases it, then sends Esc Esc. Each must return status 0. run_trazel's deadline kills a viewer that never ends, so a hang shows up as a failure instead of stalling the suite.